When you press on the transfer graph beside a handle rather than on it, the press still takes the handle, but the pointer stays where it landed. The drag then moves the handle by the pointer's position, which is off from the handle. The pointer should jump onto the centre of the handle taken, and the drag should go on from there. Where the desktop does not let the program move the pointer, the drag should behave as though it had.

Today mousePressEvent asks BeginDrag for a handle and starts dragging whenever one comes back. mouseMoveEvent then feeds the raw pointer position to DragTo. BeginDrag can hand out a handle for a press that misses it; in the dynamics graph this goes through HandleForClick. So the pointer and the handle disagree from the first step. I'll add two pure virtuals to the base class, IsOnHandle and HandleCentre. The gate and dynamics graphs implement them from their curve's hit test and handle rects. When the press misses, I move the cursor with QCursor::setPos onto the centre, mapped to global coordinates.

Some platforms ignore setPos; Wayland probably does. For that case I read QCursor::pos back. If it didn't land, I keep the offset between the centre and the press in m_pointerShift and add it to every move, so the drag acts as if the pointer had moved. The shift is cleared on press and in EndDrag, so it never carries into the next drag. A test should press beside the knee and beside the ratio handle and check that the cursor ends up on each centre. A release without movement should leave threshold and ratio unchanged.